The main window builds and owns the receipt journal itself, so it cannot be used without it and the journal cannot be developed on its own. The journal should be something hooked onto the window, the way the receipt report is, while the program still keeps every receipt issued.

Today main constructs MainWindow on DataFiles::directory(), which opens the receipt database, then attaches ReceiptReport so the print command shows the preview. The journal is probably created inside MainWindow and reached through its journal() accessor, which the tests and the clerk walk use. That ties the window to the journal. I want the same shape as ReceiptReport: a static attach on MainWindowJournal that takes the window, is owned by it, and returns a pointer for anyone who needs the hook. A separate setter on MainWindow would keep the coupling I am trying to remove.

In main I attach the journal right after constructing the window, before ReceiptReport and before the first show, so it is in place before any receipt can be issued. Once the window no longer builds the journal itself, every place that constructs a MainWindow and expects receipts kept must attach it. That means the tests and the benchmark, and callers of journal() must switch to the pointer that attach returns. Tests should pin down two things: Ctrl+J still opens the journal window on the newest receipt, and issued receipts land in the journal's database.